The place shown when a fiscal code is checked can be misleading. It always gives the place's current province, even when the person was born while the town belonged to a different one. Ceased states already named "(Stato cessato nel …)" get "(Stato estero)" added again. Ceased municipalities whose name already ends with their province, as in ", NO)", get the province repeated. The shown place should match the date of birth: give the province the place had then, say where it belongs now or later, and never repeat a mark the name already carries.

Today the form builds the place text with descriviLuogo. For a state it appends " (Stato estero)", and for anything else it appends " (PROV)". It skips the suffix only when the name already ends with exactly that mark, compared case-insensitively. It writes txtLuogo before the date of birth is worked out, so it cannot depend on that date. cercaLuogoDelCodice fills luogo->periodi from ValiditaLuoghi, with only Dal and Al, and says nothing about provinces a place once belonged to.

That gives three faults. A state whose name already says "(Stato cessato nel 1991)" or "(Stato estero)" in another form ends up with two marks. A ceased municipality whose homonym mark ends in ", NO)" does not end with " (NO)", so the province is appended a second time. And a town that changed province shows only the current province, which is wrong for someone born before the move. The province history sits in a ProvinceLuoghi table keyed by comcode with Dal, Al and PROV. The loader probably needs a look to confirm it fills that table.

I want to read that table in cercaLuogoDelCodice into a separate list, luogo->altreProvince, and reuse the Periodo shape with a third field for the province. A small periodi helper can turn rows into periods for both queries, and a dentro helper can hold the date-in-range test that esisteva already spells out. The text itself moves into a testoLuogo(luogo, nascita) function next to avvisoLuogo, not in the form, so it can be tested without a window. The form then writes txtLuogo after DataNascitaCodFis and passes nascita.data. I also stop after a failed validity query instead of running the next one.

The rules are as follows. For EE, return the name unchanged if it contains " (Stato ", otherwise append " (Stato estero)". For the rest, take the province from any altreProvince period that contains the birth date, falling back to luogo.prov. A name already carries its province if it ends with " (PROV)" or ", PROV)". If the province at birth is the current one, keep the old behaviour without the duplicate. If it differs, write "Name (THEN, oggi NOW)" when the place still exists, judged by the last validity period having no end, and "poi" when it has ceased. In that case a trailing " (NOW)" would clash, so I chop it off, but only for current places, because the ceased ", NO)" form must stay intact.

Some edge cases need care. A missing birth date or a place with no province rows just keeps the current province. ProvinceLuoghi is read without ORDER BY, and the last matching period wins, so overlapping periods would make the result depend on row order. They probably do not overlap, but that is worth checking in the data. The homonym check becomes case-sensitive, which suits marks the data builds itself. The chop length of the province size plus three matches only the " (XX)" form.

Tests should pin down several things. A current state gets one "(Stato estero)" and a ceased state keeps its own mark. A municipality in its current province shows " (PV)" once, and a homonym keeps its built-in mark. A town moved since the birth date shows "THEN, oggi NOW" with the built-in mark removed. A ceased town that had moved shows "poi". The reference-data tests should also check that ProvinceLuoghi rows exist and agree with Comuni.